The sources don't follow one consistent layout. Some lines are wrapped well short of the project's column limit, continuation lines are misaligned, trailing comments carry extra padding, and include blocks are out of order. The whole tree should match the project's formatter style, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this checker, `ListDepartments` splits the `RecordReader` construction and the `DepartmentRecord` initialiser over lines in a way the formatter wouldn't choose. The closing "Total:" `PrintLine` has a continuation that isn't aligned under its opening argument. The comment on `Group::listed` carries padding that lines it up with the comment on `names`, which is not beside it. Other files have similar drift: include blocks where "common/platform/env.h" sits before "common/files/text_record.h", and `static_assert` calls on `FieldsFillRecord` wrapped by hand. The fix is to run the formatter over every file rather than touching lines by hand, since manual touch-ups drift again. The limit looks to be about 100 columns, judging by how the reader construction now fits on one line.

This is whitespace and include order only, so nothing should change at runtime. Every `FieldsFillRecord` static_assert must still compile. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. The formatter may also rewrite a product like `kStaffSlots * StaffRecord::kLength` as if it were a pointer declaration, which needs a look. The check to pin down is a clean build plus a format pass that reports no differences.